Chat-export imports can count the same words twice, or lose them. For Telegram, what was counted is kept per chat under the names chosen for the user, or under the chat alone. So naming the user differently on a later run, or importing the account-wide export after a single-chat export (or the reverse), counts the chat's old messages again. For WhatsApp chats that an older ledger knows only by the last time counted, stopping or killing an import after a save loses that record. The next run then counts the unreached old messages again. Each word should end up counted exactly once.

For Telegram, `ChatStarted` builds two possible ledger keys: "telegram <id>" and that key plus " :: " and the chosen names joined by \x1F. It takes the per-user one when there is no `FOwnerId` and either that key already exists or the chat key does not. `OpenChatLedger` then reads one position for the whole chat, and `IsNewMessage` compares each message id against it. The record therefore depends on how the user was named and on whether the export says whose it is. Choose "Alex" one time and "Alex Smith" the next, or switch between an account export and a single-chat export, and the run looks under a different key, finds nothing, and counts everything again.

I want the record to follow the sender, not the naming. The sender's id is stable, so each sender counted gets their own key, "telegram <id> :: <senderId>". A new `SenderCounted` looks it up once per chat and caches it in `FSendersCounted`. A sender with no record of their own falls back to the old chat-level record, found the old way. That way nothing counted before this change is counted again. `ChatStarted` also makes the chat-level key the base for every sender key.

`FLedgerRead` still tracks the highest message id read in the chat. It now starts from `NothingCounted` rather than from the ledger. When the ledger is written, each sender seen gets the larger of their earlier position and `FLedgerRead`. Only senders actually met in this chat are written, so a sender never seen keeps whatever fallback applies. I am not erasing the old Telegram chat-level key: other senders may still need it. `MessageRead` takes over the tallying that `IsNewMessage` did, and `FCountAgain` still makes every message fresh. `OpenChatLedger` and `IsNewMessage` go away, and the header needs the new declaration and the per-sender map. The map is probably keyed by string with a transparent comparator, because `SenderCounted` looks it up by string_view.

WhatsApp has a different fault. `RecordChatLedger(false)` runs before every save, and it erased the old per-chat time record whenever `FCountedUpToTime` was set and `FOwnCounted` was not empty. A save partway through therefore dropped the time while the identity records covered only the messages reached so far. After a stop, or a kill followed by loading that save, the unreached older messages looked new. The erase belongs only where the chat was read to the end, after `result.Finished` in `ReadWhatsAppFile`.

Two related problems need fixing with it. First, `OpenWhatsAppLedger` set `FCountedUpToTime` only when not locating, so the locating path ignored the older time entirely; it should be set in both paths. Second, in `MessageRead` the time check replaced the identity check. It should combine with it, so that a message is already counted if either its identity or its time says so. `FCountAgain` still overrides both.

The test should import the same Telegram chat under differently worded names, in both orders of account export and chat export, and check that each word's count matches how often it was written. For WhatsApp, it should turn the identity records back into the older time-only form. It should then stop an import at its first own message, both with the ledger left in memory and after saving and reloading the stores as if after a kill. A full run afterwards must leave each word counted once, and taking the import back should still restore everything as it was before.